The recordings index and the process recorder log their warnings through the default uncategorized logger. They cannot be filtered or silenced on their own, apart from the rest of the application's output. Their warnings should go to named logging categories so users and developers can enable or suppress them selectively.

Today RecordingIndex emits two warnings with plain qWarning(). One is in open(), when the database fails to open or isn't usable and gets moved aside for a rebuild. The other is in fail(), which also stores the message in m_error. ProcessRecorder::warnOnce does the same. Because none of these messages carries a category, QT_LOGGING_RULES or a message filter can't target them. I want to route them through the project's shared category header so each subsystem has its own switch. The index messages belong to the history category, lcHistory, and the recorder's belong to lcRecordings.

The message text stays exactly the same, and so does the noquote() on the recorder. Only the category changes. The control flow around the warnings doesn't change either: the moveAside and rebuild still run, and m_error is still set. I still need to check that the shared header declares both categories. A test could install a message handler and assert that a failed index open reports under the history category with the same text.